The proxy settings tests borrow their file read and write helpers from the package test helpers, and other tests outside the package area (the fuzz targets and the fuzz replay test) do the same. General file utilities should live in shared test support. Then tests stop depending on an unrelated package, and a missing file is told apart from its contents instead of showing up as a magic "(missing)" string.

Today this test includes the package helpers header and pulls in testing_package::ReadFileText and WriteFileText with using-declarations. ReadFileText returns the literal "(missing)" when the file is absent, so the check that Save writes nothing compares against that sentinel. A file that really held those bytes would pass the same check, and the check depends on a convention that lives in package test code. The fuzz download-state target and the fuzz replay test also reach into testing_package for ListNames and file reading, so the helpers clearly belong in general test support.

I am switching to the shared test environment header and its ReadWholeFile and WriteWholeFile. ReadWholeFile returns a result that carries a found flag and the bytes, so the missing-file case becomes a check that found is false. The malformed-record case reads the bytes field, and the writes go through WriteWholeFile, whose success is still asserted. I am dropping the using-declarations, since the new helpers are not in the testing_package namespace. What the tests pin down stays the same: a missing file yields defaults and Save writes nothing when nothing changed, saved values round-trip with owner-only permissions, and each truncated or corrupted record loads as defaults.